The find window can locate records by name, but there is no way to rename many of them at once. Renaming a shared requirement such as "Crucible" means editing every occurrence by hand. Users want a replace mode in the find window that renames every matching name in one step. It should be able to match either part of a name or only the whole name, and it should ask before making the change.

Today the find window's header declares only the search line, the match list and the count label, and its only outgoing signal is showRequested. Searching always matches parts of names. I want the same window to serve Replace rather than building a separate dialog, because it already holds a copy of the tree and runs background searches. So I'm declaring ReplaceLabel, ReplaceEdit, WholeNameBox and ReplaceAllBtn, plus setReplacing(bool), which shows or hides them so that plain Find looks as it does now. The window itself edits nothing. It only emits replaceRequested with the text, the replacement and the whole-name flag, and the admin dialog asks for confirmation, makes the edit through its document and refills its lists.

The Whole name box has to feed the search as well, so the list shows exactly what would be replaced. I'm adding a private wholeNames() helper that both search and the Replace All handler read. Edge cases come from this. Leaving replace mode must clear the box, or Find would quietly keep matching whole names. An empty find text must not emit anything. Return in the replace line should show the selected match, as Return does in the find line, instead of pressing Replace All, so the button must not be an auto-default button. A test should check the hidden state, the cleared box and the values the signal carries.